The cards filter works out each card's shifted position with its own rounding call, separate from the shared Round helper. That duplicates logic that can drift apart. Shifted positions should come from the same rounding the rest of the filters use, with identical results.

Today ShiftedPosition fills the cached entry in axis.Shifted by calling std::llrint on k + axis.Shift[card]. It then clamps the result to the range from -1 to size, and those two ends mean "outside". A comment justifies the call: llrint rounds halves to even in the default rounding mode, just as Round does. So the code depends on the rounding mode and on keeping the two in step by hand. I want one source of rounding, so I call Round directly, still inside Clamp<int64_t>, and drop the comment. I do not keep llrint as a faster path. The result is cached per card and k, so the cost is not per pixel.

The oil filter's RoundToEven shortcut goes the same way, and Round itself should rely on std::rint. I still need to check how Round treats shifts far outside the int range, since llrint's result there is unspecified. A test should pin exact halves such as 2.5 to 2 and 3.5 to 4, negative shifts, and clamping to -1 and size.